The two return statements at the end of NextWatchStep that carry the suspend and resume proximity-sensor trace strings run past the column limit the rest of the file keeps to. This makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

NextWatchStep reads the display-required bit from executionState. If that bit matches lastDisplayRequired, it returns no control code and a null string. If the bit has just turned on, it returns kControlSuspendSensor with a trace label, and if it has just turned off it returns kControlResumeSensor with a matching label. The only issue is layout: each of the two brace-initialized returns sits on a single line that the long UTF-16 literal pushes well past the width used elsewhere. I am breaking each return after the control constant and aligning the string under the opening brace contents, which is the usual formatter style. I am keeping the literal whole instead of splitting it into concatenated pieces, so it stays easy to search for.

Nothing else changes. The bool, the constants and the label text stay exactly the same, so existing tests of the returned WatchStep fields should still pass. No new test is needed beyond confirming that the text and control code on each edge are unchanged.